When an HTTPS request fails, the update check and the feedback form quietly retry over plain HTTP, so the user's form fields can go out unencrypted. Both should use HTTPS only, always verify the server's certificate, and report a failure instead of falling back.

Today UpdateCheck::post sends the fields to "https://" plus updateEndpoint(). If that fails, it records "HTTPS Response:\r" with the error and tries "http://". If the plain attempt succeeds, it calls clearCheckErrors, which also drops failures recorded before the request. FeedbackWindow::sendFields does the same retry without recording anything. I could delete the fallback in each caller, but then each caller still builds the scheme itself. I'd rather add one postToEndpoint helper that always prefixes "https://", so neither caller ever spells a scheme. post then records only the HTTPS error and returns empty, and it no longer clears earlier errors.

httpPostForm must also set VerifyPeer on the request for HTTPS. Otherwise a process-wide default with verification turned off would still accept a self-signed certificate or one issued for another host. The header comment that tells callers to fall back needs rewriting.

Tests should cover a server that offers only plain HTTP, a self-signed certificate, and a certificate for the wrong host, the last two each with and without relaxed defaults. In every case the server should see zero requests. The feedback test that expects HTTP delivery after HTTPS is refused has to be replaced.